The window scales the 4:3 picture in one fixed way, and the user has no say in it. Pixels can come out in two widths, and the only other choice is black borders. Users want a command-line choice of scaling mode: sharp, integer or nearest, with sharp as the default. The option parser must accept a value from a fixed list of names and reject anything else with a clear message naming the allowed values.

The option table today only knows value kinds that are numbers, sizes, frame lists or key scripts. ReadOptionValue receives the name, kind, bounds and limit reason, then the text. None of these can say "one of these words". A scaling option would need its own kind, and that kind needs its list of names. I am adding a Choice kind, and a `choices` field at the end of OptionSpec with a nullptr default, so every existing table entry still compiles without edits. ParseWithTable passes spec->choices through to ReadOptionValue, which therefore gains a `choices` parameter before the text. Every other caller of ReadOptionValue needs a look so it passes nullptr there. Keeping the names as one comma-separated string keeps the spec constexpr-friendly. It also lets the value's number be simply its place in the list, so the setter can cast it straight to the enum.

In the reader, a null `choices` should count as an empty list rather than crash. An exact match gives the index. A miss gives an error like "... is not one of sharp, integer, nearest", with the commas spaced out. Tests should pin down that each name maps to its index and that the first and last names both match. They should also check that a prefix or an empty string is rejected, and that the error text lists every name. Beyond this file, Options gets a scaling field, the invite table gets --scaling, and Window draws according to it.